A picture whose file name ends in something like "[shrink=8]" is not thumbnailed as the file it is. libvips reads such a suffix as load options, so the name is interpreted rather than opened as given. The reply can then differ from what the file holds, or the load can fail. The file is also opened several times by name: once to check its format, then again to read its header and decode it. So the checks and the decode may not see the same file if the name is replaced in between. A file name should be only a name, and everything should come from a single open of the file.

Today qm_pictures_make hands request->path to sniff, which fopens the path, reads up to 16 bytes and closes it. It then passes the same path to readHeader and decodeThumbnail, which give it to libvips. libvips treats a trailing "[...]" in a file name as options, so a file called "photo.jpg[shrink=8]" probably gets loaded as "photo.jpg" with shrink applied, or not found at all. Each of those calls also resolves the name again, so the magic-byte check and the decode can look at different files.

I want one open and a name libvips cannot misread. I open request->path once with O_RDONLY | O_CLOEXEC. If that fails, I reply QM_PICTURE_UNREADABLE with strerror(errno) instead of reporting a format problem. sniff now takes the descriptor and uses pread at offset 0, so it does not move the file offset that libvips may later rely on. A negative return is counted as zero bytes, which sniffs as Unknown. For libvips I build "/proc/self/fd/N" from the descriptor. That name has no brackets, and it reaches the file already opened. I copy the request, swap only its path, and pass the copy to readHeader and decodeThumbnail, so neither of them needs to change. Escaping the brackets instead would depend on libvips's parsing rules and still leave several opens. Loading from memory would mean reading whole files and changing the loaders. A small RAII holder closes the descriptor on every early return. The 32-byte buffer fits the prefix plus any int.

This relies on /proc being mounted. That is probably fine on the Linux target, but it needs a look wherever sandboxing could hide /proc. The BMP path goes through ImageMagick, and I should confirm it follows the /proc link the same way. The fd stays open until the thumbnail is done, which covers the lazy reads libvips does.

A test should copy a known JPEG to a name ending in "[shrink=8]" and thumbnail it. The reported width must be the full 640, not a shrunk one, and the thumbnail width must be 200, as for the plain file.